When a save into the saved-answers cache folder is cut short, for example by a kill or a full disk, its temporary file stays there forever, because pruning never removes it. The state folder already cleans up such leftovers. The cache folder should get the same cleanup: remove only stale temporaries of answer files, and leave fresh ones and unrelated files alone.

Right now the stale-temporary sweep lives only in StateStore::sweepTemporaries. It lists the folder and keeps names that isTemporaryFor matches against kFileName. It skips anything that isn't a regular file when checked without following links, then removes files last written more than five minutes ago (kStaleTemporary). The cache's prune has nothing like this. Copying the loop would mean two copies of the age rule and the symlink check. Also, isTemporaryFor only answers "is this a temporary of one known name", and the cache has many targets, one "<key>.json" or "<key>.body" per answer. So I'll have the file-system layer pull the target name out of a temporary's name and offer one sweep that takes a predicate saying which targets the caller owns. The five-minute age moves there as a shared constant. StateStore then passes a lambda comparing against kFileName, and prune passes a check for 64 lowercase hex characters plus ".json" or ".body".

Edge cases matter here. A fresh temporary may belong to another running copy, so it has to stay. A stale temporary whose target the caller doesn't own, like "notes.txt.tmp-…", has to stay too. A suffix with characters that aren't allowed, or of the wrong length, isn't a temporary at all. The PrunesByAge test should backdate answer temporaries by an hour and check they are gone. It should also check that a fresh answer temporary, a stale foreign one, and the existing strays all survive. The prune header comment needs updating to match.